The drive classes (CD source and DAP destination) depend directly on Qt UI widgets such as the combo box, report control, static text and status dialog. They should work against abstract views, so that drive logic compiles and can be tested apart from the widget layer.

Right now CDAPAcc includes "ui/MyComboBox.h" and its Select and Refresh hold a CMyComboBox* from ComboBox(). CBasicDrive stores that widget, reads currentIndex() for the selection, and builds a CStatusDlg parented to the combo's window. So every drive reaches into the UI. I am moving the drive base into a drive folder and have ComboBox() return an abstract picker interface. The drive keeps using Select, Reset and GetCurSel through that interface. Progress dialog creation moves behind the picker's CreateProgress, which CMyComboBox implements with the old CStatusDlg code. That way the drive never needs to know the parent window.

In this file, that means dropping the widget include and retyping the two locals. Attach overrides, the PlayerContext include path and the CReportCtrl forward declaration in the header change to match. OpenProgress now returns false when there is no picker or when CreateProgress gives null, which covers both the missing-picker case and the failed-creation case. A test should plug in a fake picker and check three things: Select gets the right name and index, Refresh resets with the closeDropDown flag, and a failed CreateProgress makes OpenProgress return false.